The gallery's data files encode several records as positional JSON arrays. Users come as [count,"first"]. Kinds come as a list of four in a fixed order. Corrected surfaces are [index, category, note] and landblock problems are [record, reason, asked_by]. Each stats row is one space-separated string that the page has to split. Readers must know each field's position, and the layout is easy to break without anyone noticing. I want these records emitted as JSON objects with named members, and the stats row as named fields that keep the audit document's exact number text. Each file should then describe itself, and the page can read fields by name.

Today the writer builds several compound values as bare arrays. append_users writes count,"deltas" with no brackets, and every caller wraps it in its own [ and ]: the per-surface users in the stats shards, the twins in "more", and the users of each extra entry after "kinds". append_kinds writes one array per user kind in the order mesh, setup, cell, landblock. The "fixed" entries and the landblock problems are plain triples. stats_row joins surface_type, width, height, a 0/1 solid flag and ten format_f32 numbers with spaces, and that whole line is stored as a single JSON string under "rows". The page's reader has to know every position, and the stats row needs string splitting on top of that.

I'll move each of these to an object. append_users will write {"count":N,"first":"…"} by itself, so I remove the wrapping brackets at all three call sites. If one of them kept its [ ], the field would turn into a one-element array, which is easy to miss. The "users" member after "kinds" also loses its brackets, and its closing becomes a plain }. append_kinds will key its four summaries by a constant table of names: meshes, setups, cells, landblocks. The table is sized by worlddb::kUserKinds so that the compiler flags it if the number of kinds drops below four. Fixed entries become {"index","rules","note"} and problems become {"record","reason","asked_by"}.

For the stats I'm replacing stats_row with append_stats, which writes straight into the shard buffer. The numbers stay JSON strings made by format_f32. I could emit them as JSON numbers, but the audit document's forms ("64.0", "1e+13", "null") would not survive that. "null" as a bare token would mean something else, and a parser would reformat the rest. The page is meant to show the text exactly as the audit wrote it. For the same reason surface_type, width, height and solid also go out as strings, with solid now "true"/"false" instead of 0/1. That keeps every member the same type. mean_rgb and std_dev become three-element arrays of strings, not six flat fields. The shard key changes from "rows" to "stats", so a reader that still expects "rows" fails at once rather than misreading the data.

Edge cases: an empty "first" still gives "first":"", because append_deltas writes inside the quotes either way. The twins object is still written when twins.count is zero. Every member except the first gets its comma from a flag in the member lambda. triple always adds a leading comma, which is correct only because it never comes first. Names and notes still go through append_json_string, so escaping does not change.

The page's JavaScript that reads these files has to change in the same step. I still need to find every reader of users, kinds, fixed, problems, twins and the old rows string, so that each reads by name and "solid" is checked against "true". Any documentation of the data format probably needs updating too.

A test should build a small gallery and parse each generated file as JSON after stripping the open_call wrapper. It should check that users and twins are objects with count and first, and that kinds has exactly the four named keys. It should also check that fixed and problems carry their named members, and that a stats entry gives back format_f32's exact text for a value like 64, an overflow-sized value and a NaN.